The envelope fuzz target checks envelope parsing, the anti-spam length and the source and target counting. It does not check how the notification reads a queued message file: the sender, the recipients and the header block that follows them. That reading can drift from the line format it is meant to follow, or from the in-memory reading of the same bytes, and nothing would catch it. The target should also check that reading, line by line, against a plain statement of the rule. It must also build again now that the report mutex is locked the project's way.

Today the harness writes nothing to disk. It clears the source and target lists under reportMutex, parses the envelope with ParseEnvelope, and counts lines against listTotal. It locks with std::lock_guard<std::mutex> in two places. The neighbouring stats code and tests now take reportMutex with twLock, so these two locks have to change the same way or the target will probably stop compiling. I expect twLock and the mutex to come in through the stats header, so I include it directly and do not rely on a transitive include.

The gap is the notification path. ReadNotificationParts reads a queued message from a path and fills a notificationParts with a sender, a list of recipients and the header lines. NotificationParts does the same from a buffer. Neither reading is compared with anything. Both sit next to the envelope code and consume the same bytes, so this fuzzer is the natural place to check them. It already holds the input as a string, in file, and as a byte buffer, in bytes.

I will write the rule out as a small reference function instead of trusting one implementation to check the other. Lines are split on '\n' and keep their newline. A final piece without a newline still counts as a line. The first block runs until a line whose first byte is '\n'. In that block a line counts only if it is at least two bytes long, has a space in position 1, and has a '<' followed later by a '>'. The address is the text between them. The first 'P' line sets the sender and later ones are ignored. Every 'R' line adds a recipient. With no recipients the reading fails. Otherwise the following lines are concatenated into headerLines until the next bare "\n" line or the end. Comparing the file reading with the in-memory reading alone would let a bug shared by both go unnoticed. The written rule closes that gap.

The edge cases are what the fuzzer will mostly find. A line of "\r\n" does not end a block, because its first byte is '\r'. A single trailing character with no newline is skipped by the length test. A '>' that comes before the '<' does not count. An empty '<>' gives an empty address. A file that is all header and no 'R' line must fail. A file with recipients but no second blank line takes everything to the end as headers. A second 'P' line must not overwrite the first. Since nextLine never hands back an empty string, reading line[0] is always in range.

For the file side I write the input to a fixed name under fuzz::ScratchDirectory(). The path is built once as a static. If fopen fails the harness aborts, because that is an environment fault and not a finding. Each run overwrites the file, so nothing builds up.

The checks come in order. First, success or failure must match the reference. On success, the sender, the recipient list and headerLines must each match, and each failure message says which part differs. Last, NotificationParts over the in-memory bytes must also succeed and agree field by field with the file reading. I think bytes and copy.size() describe the same data as file, but I still need to check that against the top of the harness before relying on it.